A page loaded into the web browser component can post messages that end the host process, such as deeply nested arrays or objects. Messages from the page should be read with limits and quietly dropped when they break them, and the page should keep working afterwards. Evaluation callbacks and native-function answers must also never call back into a component that is being destroyed, because its owner may already be half torn down.

Right now transportReceivedPageMessage hands whatever the page posts straight to juce::JSON::parse. A deeply nested payload can blow the stack, and a huge one can exhaust memory, so any page can take the host down. I'll send page messages through a bounded parser instead (parseUntrustedJson with pageJsonLimits: 1 MiB, 64 levels of nesting, 10,000 members). Anything that fails or isn't an object gets dropped unread. I'll put those limits in the class comment so callers know what the page is allowed to send.

evaluateJavascript captures only the callback. When the transport answers pending evaluations during teardown, which may be inside the owner's destructor, the callback still runs. I'll also capture a WeakReference to the component and skip the call once it's gone. The header should state that pending callbacks are dropped, never called, and that each callback runs once. Outgoing events have a size limit too. emitEvent throws away the transport's verdict, so I'll add a private sendEvent that returns false only when the transport refuses an event as too large. sendCompletion can then resend a refused result with no result and an error, the same way a failing function is answered. Tests should check that hostile posts have no effect and are followed by a normal event, that each evaluation is answered exactly once, and that no callback runs after destruction.